Checking a cat's photo currently reads the whole file into memory, up to the photo size limit, only to learn its kind and dimensions. With many large photos a run reads far more than it needs just to check them. A photo should be checked from its first bytes alone, with its reported size still the real file size. A JPEG whose frame header sits beyond that start, after large comments, Exif thumbnails or colour profiles, must still be accepted with the right dimensions. The error messages and the limit should not change.

Today `PhotoSource::find` calls `readFileWhole` with `kMostPhotoBytes`, passes every byte to `readPhotoFacts`, takes `photo->size` from the length of what it read, and always keeps those bytes in `heldBytes_`, on the view that the photo will be taken at once. The header that `readPhotoFacts` needs lies near the start, so reading every byte only to check a photo is waste. I am adding a lower-level reader that reads only the first bytes of a file but still reports its full size and fails as the whole read does, EFBIG included for a file over the limit. `readFileWhole` becomes that reader with no cap on the count.

In `find` I read the first 256 KiB and try `readPhotoFacts` on them. A JPEG can bury its frame header behind metadata, so when the parse fails with a reason (a non-empty `why`, meaning the kind was recognised but its facts were not found) and the file is longer than what was read, I read it whole and try again. An empty `why` means the file is not a known picture kind, so a longer read would not help. I could teach the parser to skip segments and seek ahead, but one retry of the whole file is simpler and should be rare. Since `photo->size` now comes from the reported file size, I keep the bytes in `held_` only when they are the whole file. A partial start must never be handed out as the photo. The path that later takes the bytes probably reads them again when none are held, and that still needs a look. The class comment on memory should now say that a photo is checked by its header.

Tests should cover `readFileStart` alongside `readFileWhole` on the same cases: the same errors, the first bytes, and the size. They should also cover a JPEG whose frame header comes after about 320 KiB of comment segments, checking that it gives 640 by 480 and the real file size.